The alpha image list skips icon-file items when it builds its images. Only PNG items become images, so a stored list with icons comes up short, and indexes after an icon point at the wrong image. It also has no way to draw an image onto a bitmap through its alpha and mask. The status-bar skinning needs a shared start-up glyph list built from the "SF", "SR", "SD", "SE" and "SC" resources. That list has to exist after unit start-up and be freed at shutdown.

Right now GenerateImages handles an item only when it is ifPNG. Any other item is dropped without a word, so Count falls below Items.size() and indexes no longer line up. The fix is to read an ifICO item from its byte stream with the icon loader, sized to the list's width_ and height_. Its alpha then comes from the AND mask. An ICO that will not parse has to raise EInvalidGraphic. The TUpdatingScope guard still has to clear updating_ when that happens, so the next Loaded still builds.

For DoDraw I load the stored image into a 32-bit picture. Where the mask matches that picture's size, I zero alpha wherever the mask bit is 1, then blend at (x, y). The enabled flag is ignored for now and a disabled image draws as it is; the header comment says so. A bad index or no handle draws nothing. The glyph list is a 48 x 16 list held in a unique_ptr. Initialization does nothing if the list already exists. ReadResource raises EReadError for a missing resource. Tests should cover:
- an icon's alpha coming from its mask;
- a bad icon raising while the list keeps working;
- alpha blending, masked pixels and out-of-range indexes, both enabled and disabled.